The thread functions on the machinist calculator are missing. Thread size, percent thread, thread class, measuring-wire size and the three-wire measurement either cannot be reached or raise an "unimplemented" error. Repeated presses on the spindle-speed, feed-rate and bolt-pattern keys should lead into these functions, the same as the real calculator does.

Right now RegisterShopFunctions registers the kShopRows table, and that table ends with BoltPattern, so there is nothing for ThreadSize, PercentThread, ThreadClass, WireSize or ThreeWireMeasure. The only after-key handler is ShowAlphaLetter. In the other key files, a repeated prefix press on SpindleSpeedKey, FeedRateKey or BoltPatternKey (one without the Rcl flag) calls CalcError(kErrUnimplemented). The thread handlers live in their own thread_keys header. This file has to include that header, add one table row per thread routine, and chain ThreadAfterKey after ShowAlphaLetter inside the single lambda that is registered.

I keep ShowAlphaLetter first so the letter display behaves as before, and ThreadAfterKey then runs after every key. Folding both calls into one lambda avoids relying on multiple after-key handlers, which the engine may not support; I still need to check that. The repeated-press branches must return before CloseModes so the thread state survives. Tests should check that each routine dispatches to its handler, that repeated presses reach the second functions, and that Rcl still takes the recall path.